CursesTerminal::start() has grown into one long function that opens the terminal, checks its type, saves the shell's modes, takes over the signal keys and works out where standard output goes, all in one run of code. It is hard to read, and hard to change one step without disturbing another. I want start() to read as a short sequence of clearly named stages. Each stage should be commented and documented where the class is declared. Behaviour must not change at all: the same failures and messages, the same order of side effects, and the same key handling.

Today start() does everything inline. It opens device_ with O_NOCTTY and O_CLOEXEC, falling back to open_standard_terminal() and setting controlling_ by whether the first open worked. It runs setupterm() and checks "cup", computes the leave bytes while the terminfo entry is loaded, then calls del_curterm(). It fdopen()s the descriptor and saves shell_modes_, publishing them with set_fault_restore(). It decides suspend_key_, installs the handlers and calls newterm(). After the curses setup it rewrites the termios to disable VSUSP and, off a non-controlling terminal, turns off ISIG while recording the interrupt and quit keys. Last, it resets the input state and computes stdout_is_terminal_. Nothing is wrong with what it does. The problem is the length, and the way each step's temporaries leak into the next.

I'll pull four stages out as private member functions: opening the device, checking the type, keeping the shell's modes, and taking the signal keys. start() keeps the fdopen(), the handler installation, the newterm() block and the final state resets, with a numbered comment before each stage. Members fit better than free functions like stdout_is(). Every stage reads or writes fd_, controlling_, the saved modes or the key fields, and most failure paths call close_device(). Passing all of that through parameters would be noisier than the original. The failure paths still call stop_run(), which ends the run rather than returning, so the helpers need no error results. Opening the device returns the name that reports use. The type check returns the leave string, because the modes stage needs it for set_fault_restore().

Order matters more than anything here, and I keep it exactly. The leave bytes are computed before del_curterm(). The type check runs before any full-screen drawing. The shell modes are published before install_signal_handlers() and before any termios change. Our handlers still go in before newterm(), and the VSUSP and ISIG rewrite still comes after the curses setup, followed by def_prog_mode(). The leave string stays a local of start() and is passed by const reference. Its lifetime relative to set_fault_restore() is therefore the same as before. That function probably copies the bytes, but its handling is not something this refactor touches.

The one structural edit is inside the signal-key stage. The old if-with-initializer on tcgetattr becomes an early return, which is cleaner in a function of its own. I have to make sure nothing after it is skipped. interrupt_key_ and quit_key_ are set to -1 before the early return, as before. When tcgetattr fails, tcsetattr and def_prog_mode are skipped, as they were. The resets of input_ended_, empty_reads_, lent_ and typed_, and the stdout_is_terminal_ computation, now sit in start() after the call. An early return in the helper can't bypass them.

The header needs the four declarations, with short comments saying that each step ends the run on failure and what it returns. Callers see no difference because start()'s signature is unchanged. It's worth checking that nothing else in the class depends on start() having set a field at a particular point. The field writes happen in the same order, so I expect nothing does.

Tests should pin down that behaviour is unchanged. An unknown TERM should give the "unknown terminal type … (set TERM)" failure with nothing drawn. A terminal type without cursor motion should give the "cannot move the cursor" failure. Without /dev/tty, the game should fall back to the standard terminal. The suspend key should arrive as a byte. On a non-controlling terminal, the interrupt and quit keys should arrive as bytes with ISIG off. stdout_is_terminal_ should be true or false correctly in both the controlling and the non-controlling case. A restart after stop() should come up with cleared input state.